The media player window does not respond properly when the window manager changes its state. Only a minimise while full screen ends the player. Maximising from the title bar or a key does not go full screen. Restoring out of full screen leaves the player in an odd half state. The window also has no icon, and a change of display geometry does not reach the player. I want the window manager's maximise, restore and minimise to act exactly like the matching system menu commands, including a maximise that comes before playback starts. Tests should pin this behaviour down.

Today `changeEvent` in the player dialog reacts to only one case: a window state change that leaves the window minimised while `m_fullScreen` is set, not caused by `m_minimizingFromSystem`, and not after the player has ended. It queues `m_bar->OnFullScreen()`. Every other state change the window manager makes is ignored. A maximise just maximises a normal window, and taking the window out of full screen does not end it. The dialog's own `ToggleFullScreen` uses `showFullScreen` and `showNormal`, and these produce the same state change events. That is the core difficulty: the handler cannot tell the window manager's changes from the window's own.

My plan is to mark the window's own state changes so that `changeEvent` skips them. Every foreign change then becomes the matching system command, and the existing system menu path stays the single place that decides what full screen, minimise and end mean. Separate ad hoc reactions per state would copy that logic and drift from it. A minimise counts as a command only on the transition into minimised while full screen. A maximise always counts. Dropping the full screen flag while `m_fullScreen` is set ends the player.

Two edge cases matter. First, a maximise can arrive before `OnStartStep`, which today calls `m_bar->OnFullScreen()` unconditionally. That would toggle straight back out of full screen, so the start step must skip it when the window is already full screen. Second, display changes. The preview page currently listens only to `primaryScreenChanged`. The player dialog needs the same notice, and a geometry change of the window's own screen should count too. A shared watcher fits both places. The window also gets a program icon while I am in the constructor.

The tests drive state through `windowHandle()` to stand in for the window manager, then pump events a few times. After a maximise the player must not end, must still be full screen, and must report exactly `Qt::WindowFullScreen`. After a restore it must end with the control bar closing. A minimise must end it. Calling `OnSysCommand` with maximise before the start step must leave the window full screen, not ended and with mouse actions enabled. Emitting `geometryChanged` on the window's screen must raise the player's `OnDisplayChange` count by exactly one.